The simulated peer served on a pseudo-terminal only paces its answers, and only loosely. The program's bytes reach the peer the moment they are read, however slow the configured line. While an answer is being paced out, nothing more is read from the program. The pacing waits are rounded to whole milliseconds. At real baud rates that makes the timing wrong in both directions. Both directions should behave like a real cable at the given baud rate and time scale, and reading should continue during a slow answer. Stop must still end the thread promptly.

Today `Run` polls the descriptor and the wake descriptor with no timeout. Whatever `read` returns goes straight to `m_peer`, and the answer goes to `WriteAll`. `WriteAll` computes a byte time of 10 × scale / baud and writes one byte at a time. Before each byte it waits until `start + byteTime * sent` through `Pause`. `Pause` is a `poll` on the wake descriptor with a millisecond timeout. The program-to-peer direction is never paced at all. The answer is written inside the read loop, so a long answer at a low baud rate stalls reading for its whole length. The millisecond cast truncates each wait, so waits shorter than a millisecond are not slept at all. On EAGAIN, `WriteAll` parks in a 20 ms poll and stays in its loop. On a hang-up, `Pause` blocks the thread for the same 20 ms.

What I want is one event loop that never blocks on anything except a single poll. Each direction gets its own pacing state, so I am adding two `LinePacer`s built from `LinePacer::ByteTime(baudRate, timeScale)`. Bytes read from the program are queued into `m_toPeer` with the time they arrived. At the top of each iteration, whatever has passed the line goes to the peer. Its answer is queued into `m_toProgram` at that same instant. Whatever of the answer has passed is appended to `m_pending`. I considered keeping `WriteAll` and adding a second blocking pacer for the inbound side. That would still serialize the two directions, which a cable does not do, so I am dropping it along with `Pause`.

The poll deadline becomes the earlier of the two pacers' `NextLook`. I am using `ppoll` with a timespec, so the wait is not rounded to milliseconds. A deadline in the past clamps to zero. `Clock::time_point::max()` means no timeout. Waking for every single byte at high rates would be wasteful, so I allow a 1 ms slack. Bytes may be handed over up to that late, but never early. Whether `NextLook` honours "never early" is worth checking in the pacer itself.

Writing becomes `WritePending`, which pushes as much of `m_pending` as the descriptor takes. On EAGAIN it keeps the rest and reports the line alive, and the loop then asks for POLLOUT while anything is pending. Any other error drops the rest and reports the line gone. The hang-up handling changes shape. Instead of sleeping 20 ms, I record `hungUpUntil`. Until then the descriptor is left out of the poll by passing -1, and the deadline is capped at `hungUpUntil`. This keeps the loop from spinning on an immediate POLLHUP or EIO while no program holds the slave. Stop also stays responsive, since the wake descriptor is always polled, now at index 0.

Edge cases include a baud rate of 0, which used to mean no pacing. That now depends on what `ByteTime` returns, which I need to confirm is zero. The constructor used to clamp a non-positive time scale to 1.0. That clamp goes, so `ByteTime` must handle it, and this needs a look. An empty answer must not queue anything. `BytesIn` still counts at read time and `BytesOut` at actual write time. The header's members and comment change to match. The class comment should say the time scale stretches byte times, since the byte time multiplies by the scale.

Tests should pin down these behaviours with a baud rate set. The peer callback is not called before the request's bytes could have crossed the line. The program cannot read answer bytes earlier than their line time. Reading continues while a long answer drains. Stop returns quickly in the middle of a paced transfer, and also while no program holds the slave. With baud 0, both directions pass immediately.